The colour-boost and green-shading formulas each exist in more than one copy in the mat code. The boost is written out in MixChannels and again in MixAndShade, and the shading in MixAndShade and again in ShadeMat. MixAndShade promises the same floats as the staged functions, but no test checks that, so the copies could drift without anyone noticing. ShadeMat has become a redundant second route, and the benchmark times it instead of the one-pass path. I want one copy of each formula, ShadeMat gone, the benchmark timing the one-pass path, and a test that holds the one-pass results to the staged floats exactly.

Today MixChannels works through its samples in runs. It mixes each pixel with the 1.18/−0.14/−0.04 style matrix, caps each channel above at 1 into small buffers, and copies them out. MixAndShade repeats that matrix and cap inline into its own mixed buffers of kRun = 512 samples. It then shades each channel with (255 − s1)·kByteToUnit·c² + s1·kByteToUnit·c and applies the shade-0 multiply when a shade0 texture is given. ShadeMat does the same shading again with its own copy of the expression, split over ParallelFor with kGrain samples per piece. So there are two copies of the mix and two of the shade. One of the header's promises about MixAndShade is that it gives "the same floats" as the separate stages.

The risk is drift. If someone edits a coefficient or the order of operations in one copy, the fused path stops matching the staged path bit for bit. Nothing would catch it, because no test compares them. ShadeMat makes this worse: it is a public second way to do the shading, and the benchmark uses it, so the timed path is not the one-pass path. I will pull the per-pixel mix into one small inline helper and the per-sample shade into another, and have both loops call them. I will keep the exact expression forms: the same coefficient order, the cap written as r > 1 ? 1 : r, and inner and outer summed in that order. That way the float results do not move.

The code itself suggests another option: have MixAndShade call MixChannels on its range. I won't do that. MixChannels works over the whole n with its own splitting. MixAndShade is meant to run on the calling thread over begin to end and to keep the mixed run in a local buffer before shading. Sharing the per-pixel kernel removes the copies without changing the threading or the buffering. Once nothing needs ShadeMat, I will delete it rather than rewrite it over the helper, along with its declaration. The header comment for MixAndShade will then describe the shading steps itself instead of pointing at ShadeMat.

Other things need to change too. The benchmark will call MixAndShade over 0 to n in place on the c planes. I still need to check that c is refilled before each repeat, so each timing starts from fresh input. The benchmark now times a single-threaded pass where ShadeMat was split with ParallelFor, so its numbers will not be comparable with earlier ones. I also need to search the project for any other caller of ShadeMat before removing it.

The edge cases sit at the buffer boundary and the start offset. Runs are min(kRun, end − start) long, so the last run is partial. A begin that is not zero must still index mat and shade1 at start, not at zero. The cap only limits values from above, and inputs here reach 1.30, so the cap actually fires. Negative mixed values pass through unchanged on both paths. Shade0 can be null or present, and both branches need checking.

The test should build three planes of 1100 samples. That is longer than two 512-sample runs, so it leaves a partial tail. The shade1 and shade0 bytes should be generated to cover the byte range. The test then runs the staged chain on a copy of the planes: MixChannels, then SquareImage, ApplyInverseGreenVignetting, ApplyGreenVignetting and AddTheTwoVignetting, plus ApplyRedVignetting when an edge texture is given. It calls MixAndShade on another copy as two calls, 0 to 3 and 3 to n, to catch offset mistakes. It should compare the two with memcmp, not a tolerance, once with a null shade0 and once with a real one, because the contract is the same floats.